Ending the program while the window waits on a database statement makes the statement's later end reach a wait that is already gone. It can touch a destroyed event loop and crash on the way out. Quitting mid-wait should end cleanly, and a test should cover it.

Today StatementWaitBar::wait captures the local QEventLoop by reference in the whenFinished callback and queues quit() on it. When the program ends, QCoreApplication::exit makes loop.exec() return early, and wait() returns, destroying the loop. The connection ends the statement afterwards, and the callback then posts to a dangling &loop. A QPointer checked inside the callback won't do, because the callback runs on the connection's thread, and reading a QPointer there races with the loop's destruction on the GUI thread. So I'll post a lambda to the application object instead and check the guard there, on the thread that owns the loop. I'll keep the QPointer in a shared_ptr so it outlives the wait's stack frame. If QCoreApplication::instance() is already null, nothing is posted. With this in place, m_loop, m_waitSerial and the QEventLoop forward declaration look unused, so I'll drop them. I still need to confirm that nothing else reads m_loop.

The test holds a lock on 员工档案 so logging in has to wait. It calls exit after 300 ms and checks the user isn't logged in. It then releases the lock so the statement ends, and delivers posted events, which must not crash. The pending exit request would also call away every later wait at once, so the test turns the application loop once to clear it before the next tests run.